The existing CLAP XEmbed editor test uses one editor that can become visible through either of two host mechanisms. The host acts as embedder and sends XEMBED_EMBEDDED_NOTIFY, and it also serves an editor's registered connection even when that connection is not ready. Because either mechanism alone makes the test pass, a regression in one of them goes unnoticed. Each mechanism needs its own test through the real host program.

The EngineXEmbedEditor suite runs the real host with an editor and checks that it becomes viewable with its colour on screen and closes in order. Right now it has one CLAP case, kEditorXEmbedId, and one VST3 case. The comment above the suite says the host shows these editors in two ways. It can act as the XEmbed embedder, and it can serve an editor's registered connection without waiting for readiness, which covers events already read into the editor's Xlib queue. An editor that responds to both will map if either path works, so the test cannot tell if one of them breaks. I want two more CLAP test-plugin editors that each map one way only. kEditorXEmbedNotifiedId maps only on the embedder's XEMBED_EMBEDDED_NOTIFY. kEditorServedId maps only on an event that sits in its Xlib queue and never reaches its connection.

These become two more parameter rows, "ClapEmbedderAlone" and "ClapDescriptorServingAlone", using the same plugin path, the same kEditorColour and the same count of 2 as the existing CLAP row. That way the existing fixture drives them without new test code. I'll extend the suite comment to say which mechanism each editor depends on. The test plugin needs to define these IDs and implement the behaviour behind them, and that part needs care. In particular the served editor must truly never get a readable event on its socket, or it stops isolating the host's serving of the registered connection.